The web edition lacks the Huygens construction that the desktop already offers. There is no way to show it over the picture, no arrowheads on the rays while the normal and angles are shown, and the picture's description never mentions the figure. Web users should get the same lesson tool as desktop users.

Today the web lessons header keeps only the angle mark, the drawn figure, the Fresnel reading and the media swap. `changed` records nothing about the optics state, passes the n1/n2 ratio only to the media swap, and `description` returns only the classroom text. To build the construction I need the snapshot's `optics::State` (tick, world size, speeds) and `n1overn2`, so `changed` has to store both. I also need a flag for the check box. I add a `huygens` method that returns JSON in CSS pixels, using the same linear world-to-pixel mapping the `marks` call already gets its numbers from, plus a `showhuygens` setter.

The shared `growth` function currently lives in the Qt feature, so it has to move into the construction module, together with its rest constant. When the Huygens figure is on, the description gains a sentence about it. Toggling the check box changes no snapshot, so the watcher needs a separate `describe` entry point that it can call when the box is toggled. Edge cases: with nothing drawn, the output reports a null construction, and arrows appear only when a diagram is drawn. A test should check that the JSON holds pixel coordinates and signed scales and that the description only changes while the figure is shown.